Only the register row (ZVCCAD) has column rules today. The contract (ZVCCAD2), function (ZVCFUN), salary (ZVCSAL) and location (ZVCLOT) histories are written as raw values. As a result, categories get no employee group, and "41X"/"11X" bonds come out wrong. Night shift sets no night pay. Hours stay as "4400", function names are never filled in, salary decimals ignore the amount's type, and location codes are neither zero-filled nor mapped to the service taker. These histories need the same treatment the register row already gets, so that converted employees arrive complete and consistent.

Right now the file registers rules only for ZVCCAD: name, date, termination cause, instruction, bank and agency. The header comment already promises rules for the contract, function, salary and location histories, but none exist. Every field of those tables therefore falls through to the generic write. Plain copies are fine for some columns, but many of these columns derive other columns or need a format the raw slice does not have. I want to fill that gap in the same file, with entries in regrasRegistro keyed by table and column.

For the contract history, a category determines CODGRU through a fixed map. The temporary workers' category "73" depends on CALFGT ("0081" with FGTS, "0082" without). Any other category keeps whatever group the row has. Bonds carry overloaded codes: "41X" means bond 41 in category 71 with group 0071, and "11X" means bond 11 in category 73. A bond "91" under category "61" becomes "11". When the row is already in the target category, I leave the group alone. A TURTRA of "21" sets ADINOT to "S" and shifts group 0011 to 0012 and 0021 to 0022; any other shift only writes itself. Hours come with two implied decimals and are converted to hours and minutes through Multiplica_Horas, so "0733" becomes 07:20. CODHOR is zero-filled to four. FILIAD also sets CALMEN. The union goes through the "CLASIN" translation group. When a match gives "union/class", both CODSIN and CLASIN are written; otherwise only CODSIN is written, zero-filled.

The date handling should not keep calling Trata_DATA(c.e) in each rule. The shared helpers on Campo (data, valor with implied and shown decimals, espelhaNoCadastro) are what these rules need. Going through valor rather than formatting with Formata_Numero inline also fits the number to the column and reports one that does not fit, so I switch the existing date rule to c.data() as well. DATTRF must also land in the register row, which is why I use espelhaNoCadastro there. I avoid writing to the register view by hand from inside a history rule.

Salaries have six implied decimals. They are shown with two when TIPSL1 is "1" and with five otherwise. The second and third amounts take the first one's type when they are positive. When an amount is zero, an existing type is cleared with sempre, because the ordinary write would skip an empty value. If the number does not fit, the rule stops there. The function rule looks up the name through Ler_Funcao and logs an unknown code with the raw field.

Location is one rule on "*". Organisation columns are zero-filled to four, and blank or all-zero codes become empty. A level becomes CODTOM only when it is the run's Nivel_Tomador level and the company's parameters at "0000-00" have SFPEMP "1" or "2". A company without parameters has no taker. A non-empty taker code is translated through the "CODTOM" group, trying company plus code, then "9999" plus code, then the code alone. An eight-character result counts as company and code, and only its last four characters are kept. I define this as FamiliaCadastro::checa_conversao_tomador. Its override declaration must go in the family header, and regraCampo has to merge the other rule groups too.

A table-driven test should pin down several cases: each category and CALFGT combination, the bond rewrites including the one that keeps an existing group, the night shift on and off, "0733" giving 07:20, union with and without a class, salary decimals for both types, and the clearing of TIPSL3 for a zero amount.